Once a calibration run has concluded, the operator still has to type the serial number, but every timer tick keeps polling the bus for all seven values and then sleeps on the UI thread, so keystrokes lag. The record also waits for the values to count as "settled", even though they hold still once the control line is high. After conclusion, typing should stay responsive with no bus traffic until the serial number is entered. The record should then hold the seven values read in that tick.

Today Timer2Timer does the same reads on every tick, whatever the state. It reads all seven tracks with ReadCalibrationValue, updates the stability bookkeeping, and concludes once StableTicks passes ConcludingStableTicks, every track is settled, and SetGpioBit2 succeeds. After CalibrationDone it calls SleepMilliseconds(100) on every tick, and once SerialEntered is set it calls WriteRecordOnceSettled. That gates the record on AllCalibrationTracksSettled. So while the operator types, each tick does seven bus reads plus a 100 ms sleep in the UI thread, and the keys pile up. The settled gate is also the wrong test after conclusion: the control line is high and the values no longer move, so all the record needs is that each of the seven was actually read in the tick that writes it.

I want an early branch at the top of the tick for CalibrationDone. Without a serial number it returns at once, with no reads and no sleep. With one, it reads the seven values and writes the record. That makes the sleep and the kit/Sleep.h include dead, and the !CalibrationDone term in the conclude condition redundant. I'd rather not just drop the sleep and keep the per-tick reads, because those reads also cost time during typing and serve nothing until the serial exists. In the final read loop I have to call ReadCalibrationValue before combining it with the running flag. Otherwise short-circuiting would skip the remaining tracks after the first failure and leave them without fresh values. If any read fails, the deferral message, now worded without "stabili", is reported only once through RecordDeferralReported, and the next tick retries.

A test should check three things. First, after conclusion and before the serial is entered, a tick does no bus reads. Second, once the serial is set, all seven tracks are read in one tick and the record is written without any settled check. Third, one failed track still lets the others be read, defers the record, and logs the message only once.